The sales cost statistic in the profit figures (salesCostOver) is slow over long periods on SQLite. Looking up each line's current stock cost reads the stock table rows as well as the index. It should use the cost-carrying index instead, and it should give the same totals on both SQLite and Postgres.

Right now salesCostOver sums l.sl * k.cbj over the saved sale lines in the range. It joins kc inline on k.spid = l.spid AND k.ck = h.ck. On SQLite the planner picks the unique (spid, ck) index for that equality and then fetches each kc table row to get cbj. Over many lines that extra read is the cost. The stock rows module gets a shared stockCostJoin(db, line, warehouse) helper. On SQLite it writes the warehouse comparison as the expression +k.ck, so the unique index is no longer the obvious choice. The lookup then probably goes through the covering index on (spid, ck, cbj). On Postgres the plain column is kept.

I use the helper here instead of hand-writing the unary plus. That keeps this query the same as the trade, summary and salesman statistics, which move to it too. This file needs the stockrows include, and the WHERE placeholder stays %3. The join is still an inner join, so lines with no stock row drop out as before, and the totals should not change. A test should pin down that the sales cost is unchanged for lines with and without a kc row in their document's warehouse, on both backends.